When a recording stream is moved to another device, the capture timeline is never told. It only hears about suspension. So the jump in count and latency that comes with a new device, or with a device that starts rendering less far ahead, is read as a gap or as frames counted twice, and the timeline reports losses or misplaces audio that was never lost. A move should be handled like a suspension: nothing was captured and nothing was lost. A shift in latency alone should not be taken for lost or duplicated frames. Stopping a stream that has no line yet should also end cleanly.

Today the timeline has a suspended() entry point that records m_suspendedAt, and suspendedSince() lets the rest of the class excuse a discontinuity that follows it. The Pulse stream calls it from onSuspended, but onMoved only forwards Event::moved. After a move, the answers follow a new device whose latency and pace differ. The timeline has no idea anything changed, so resolve() is left to explain the offset as a gap or as a double count. A move is semantically the same as a suspension from the timeline's point of view, so I am generalising the hook rather than adding a second one. The method becomes deviceChanged(), the field becomes m_deviceChangedAt, and the predicate becomes deviceChangedSince(). onMoved calls it while m_running, as onSuspended already does.

That does not cover a latency shift on the same device, where an output starts rendering less far ahead and its count and reported latency move together. The frames are all there; only the mapping of position 0 to host time has moved. To tell that apart from a real gap, I want to remember where recent answers on the line placed position 0 once their latency is taken into account. I will keep that in a small ring, m_onlineCaptured, with latencyCapacity entries and next/count indices. Then capturedMoved(through) can say how far the kept off-line answers place position 0 away from that. It returns nothing when there are no answers to compare against. lost() has to clear the ring along with m_latency, because a reopened stream starts a fresh relation.

While in here I am tightening two heuristics. pacedLevel will want three answers in a row keeping the device's pace instead of two, so that a single coincidence right after a change does not set the level. agree() drops its from parameter: the window start alone decides which kept answers it considers, which removes a second, possibly inconsistent, starting point. I still need to check every caller of both.

The optional pairs, m_anchor and m_stoodAt, become plain members: a flag plus named fields, or the ThreadStood struct. Names like wentOn and arrived read better than first and second at the use sites, and lost() now resets m_anchored explicitly. This has no behavioural purpose beyond clarity, so the uses in the implementation have to be translated exactly.

Outside the header, the implementation needs matching edits. wantsQuestion should stop asking faster than breakNanoseconds, since closer answers add nothing. The stop logic should accept an unlimited limit even while the count is off the line, so that a stream with no line still gets a final count. On the Pulse side, stop() waits for that count within its patience, and without it gives up once the patience has passed since the stop. The simulator will replace its optionals keptUntil, lostUntil and question with flags. More importantly, it gains renderAheadAt/renderAhead so that a test can move an output's count and reported latency at a chosen time.

Tests should pin down two things. First, that a render-ahead step on an otherwise healthy stream reports no loss and no doubled frames, and that placement follows the new latency afterwards. Second, that a device change in the middle of a stream is excused like a suspension, while a genuine overrun shortly after is still reported. A stop before any line exists should also finish promptly with the count last answered.